Step sequencers are expensive when a patch runs several of them side by side. Each instance steps its host-locked ratio clock alone, one sample at a time. It also works out a power of two for the rate modulation on every vector, even when that modulation is not moving at all. Up to four sequencers should be able to run together, with their host-locked clocks advancing in one SIMD register. A vector with unchanged rate modulation should not pay for the exponential again. The output of every sequencer must stay sample-for-sample identical to what it produces today.

Right now process() does everything in one pass. It handles parameter changes and reads the glided knobs. It forms the rate factor e by calling exp2Approx on rateDepth times the rate input, then builds rate, ratio, steps and offset and stores them to the control outputs. Next it runs the free clock and the host clock (a RatioPhasor fed by the sync input and the ratio), and finally does the step logic from the two phase blocks. Nothing in that structure lets a group of sequencers share work, and the exponential is evaluated across the whole block every vector.

To batch the host clocks I need a seam on each side of them. I'll split process() into beginVector, which does parameters, controls, outputs and the clock inputs, and runSteps, which does the step logic from the free and locked phases. The values passed between the two halves are steps, offset, clockRate (kStepsPerCycle times rate) and ratio, so I'll bundle them in a small Controls struct. process() then becomes beginVector, both clocks, then runSteps, and its results don't change.

processLanes, under VELKO_SSE2, calls beginVector and the free clock for each proc in turn. It gathers the host clocks, the loaded sync blocks and the ratios, and hands them to ratioPhasorLanes. Then it runs runSteps for each proc. The lane phasor lives in the RatioPhasor code, which is being split into takeRatio and run. Its claim of bit-identical output, including the stopped case when master[0] is below zero, still needs checking against the scalar operator(). The free clock stays scalar because it is per-proc state with no shared master.

I'll keep the scratch blocks (controls, free, locked, masters) in a LaneBlocks member rather than on the stack, so they aren't zero-initialised every vector. Only the first proc's storage is used during a lane run, because the others are reached through the procs array. In non-SSE2 builds hasLaneProcess returns false and processLanes forwards to the base class.

For the exponential, I compute the exponent block and take the bits of its last sample. If a power is already cached, those bits match lastExponentBits_, and constantTailStart of the exponent is 0 (the whole block holds one value), I fill e with lastPower_. Otherwise I call exp2Approx and cache the last sample's bits and result. Comparing bits rather than floats keeps -0 and +0 apart, and a NaN exponent matches its own cached bits just as any other value does. Reuse is exact only if exp2Approx is a pure per-lane function. I believe it is, but that should be confirmed. powerKnown_ starts false, so the first vector always computes. The cache doesn't depend on parameters, since the exponent already includes rateDepth, so I don't think clear() needs to reset it.

Tests should run one to four sequencers through processLanes and through process() with the same inputs and compare every output bit for bit. The inputs should include differing ratios, non-small-fraction ratios, a stopped sync (negative master) and phase wraps. Another test should hold the rate input constant across vectors, then change it mid-block, and check that the outputs match a version that always computes the exponential.